The PDF document wrapper owns its error-state object and libharu handle through raw pointers. It needs a hand-written destructor and move operations, and it has a manual delete on the failure path. Ownership should be automatic, so that cleanup cannot be forgotten or done twice.

Today HpdfDocument allocates State with new and passes it to HPDF_New as the user pointer for onError. If HPDF_New returns null, the constructor deletes state_ before throwing. The destructor calls HPDF_Free and then deletes state_. The move constructor exchanges both pointers to null. Move assignment swaps them, which leaves the old resources alive in the source until it is destroyed. That is a lot of bookkeeping for two owned resources. I want state_ to be a std::unique_ptr<State> built with make_unique, and I pass state_.get() to HPDF_New. Since state_ is declared before doc_, it is fully built when doc_ is initialised. If the constructor throws, the unique_ptr member is cleaned up automatically.

For doc_, I am probably going to use a unique_ptr with a deleter that calls HPDF_Free, declared in the header. That deleter only runs on a non-null handle, so the null check in the destructor goes away. Then the destructor and move operations can all be defaulted, and I can drop the utility include. The declaration order in the header has to stay state_ then doc_. That way the document is freed before its error state, because members are destroyed in reverse order. A test should pin down that a moved-from document is harmless when destroyed, and that errors still reach the State through onError.